This test gauge fixture is formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps to. Element headers cram several designated initializers onto one line and wrap wherever the author happened to break. Long calls and ternaries spill over the edge. Other sources are being brought to one consistent style, and this file should match it so that reviews show real changes rather than whitespace noise. The wanted result is purely a layout change. Every table, element, callback and service must keep exactly the same values and behaviour.

The fixture defines the Dial gauge's element tree: the needle, disc, lamp, slider, strip, sprite, the two text boxes and the static root. It also holds failure lists, the text callbacks, and the publisher and binder service routines. Each element header is built with designated initializers, and most of them sit on one or two long lines. Several lines are clearly wider than the column limit the project is moving to. These include the `needle_list` array, the `text_format::Format` call in `KollsmanText`, the `register_named_variable` call, the ternary inside the binder's `Report`, and the `PublisherGauge` definition. The wrapping is also uneven: some headers break after `.offset_y`, others after `.owner`, and `dial_lamp` and `dial_strip` already leave `image_flags` on a continuation line.

The cause is simply that the file was never run through the formatter the rest of the tree now follows. The same sweep touches the SDK header, where include order and trailing-comment alignment change, and the altimeter gauge sources. It also reaches the failure-handling code, where one-line `case` labels are split out. I want this file to end up byte-for-byte what the formatter produces, so that later runs leave it alone.

I could hand-tune each header to pack as much as fits per line. That would drift the next time anyone reformats, though, and the formatter's own choice is clear. Once a braced initializer with designators no longer fits on one line, it puts one designator per line, aligned under the first. That gives every header the same vertical shape, which also makes comparing the needle, disc and sprite offsets easier. Short headers such as `dial_text` get the same treatment once they exceed the width. For `dial_children` the formatter instead breaks after the opening brace and fills rows in aligned columns, and I accept that rather than forcing one pointer per line. The long ternary in `BinderService` goes onto continuation lines with the `?` and `:` aligned, and `PublisherGauge` breaks after the `=`.

The points to watch are semantic, because nothing here should move. Designated initializers must stay in declaration order within `ElementHeader`: kind, bitmap_id, x, y, offset_x, offset_y, owner, children, failures, image_flags. Reformatting must not reorder them, or the code stops compiling as C++. The terminating `nullptr` in `needle_children` and `dial_children` and the `kFailureEnd` sentinels stay where they are. The comment saying there is no zero entry after the root stays directly above `dial_elements`, which still holds only the root. The ternary in `BinderService` must still yield the dereferenced value or `0xFFFFFFFFu`, with the cast applied only to the true branch. The report codes `0xE002`, `0xE00C`, `0xE102` and `0xE10C` are untouched.

Nothing else has to change because of this file. The sibling files are being formatted in the same pass, and the header's include reorder is harmless since each header it includes is self-contained. I should still check that the formatter configuration the project uses is the one I run, so that CI's format check agrees with me.

For verification, the fixture should compile to the same objects. At minimum, the host tests that load the Dial, Publisher, Binder and Plain gauges should report identical codes and drawing results before and after. A format check over the file should come back clean, which pins the layout so it cannot quietly regress.